The deviation-scaling logic for vertical and lateral deviation exists twice: once in the discovery broadcaster and once in the device frame builder. The two copies can drift apart. Both senders should scale deviations the same way from one shared place.

Today the discovery task has its own file-local scale_deviation. After sim_data->snapshot fills the frame records, it overwrites the record's value with the slot value times DEVIATION_SCALE, but only when the slot is valid. It calls this twice, once for VerticalDeviation and once for LateralDeviation. The device sender has a static copy of the same function, used when the firmware is old. Nothing ties the two copies together, so a fix to one would probably miss the other.

I'll put a single scale_deviations(frame, sim_data) next to the SimFrame code. It loops over both deviation slots and keeps the valid-only guard, so invalid slots keep what the snapshot wrote. Both call sites then use it: unconditionally in discovery and under old_firmware in the device path. Discovery's local helper goes away, and the header probably needs a declaration. A test should check that both deviation records come out scaled in discovery frames and untouched when a slot is invalid.